Strict UTF-8 validation is implemented more than once: the text-file loader has its own hand-written decoder, and zip entry-name decoding needs the same check. Copies like these drift apart, so a fix to one may never reach the other. I want a single strict decoder shared by both. It should reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences in exactly the same way everywhere. The text-file path must keep reporting the offset of the first bad byte, measured from where decoding starts (after any skipped prefix), because its error messages depend on that.

Today the text-file `DecodeUtf8Strict` decodes directly from `bytes` starting at `begin`. It classifies each lead byte (C2–DF, E0, ED, E1–EF, F0, F4, F1–F3) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects a sequence that runs past the end, and it writes surrogate pairs for code points at or above 0x10000. On failure it stores `i - begin` in `badOffset`. The zip name decoder declares its own strict decoder over a whole string, which is probably a second copy of the same logic. I'm putting one pointer-plus-length decoder next to the other conversions in the string utilities header. The string-based helper in the zip name-decoding header becomes an inline wrapper around it. That means those files need to include that header.

Here I keep the existing signature so callers such as `DecodeText` stay as they are, and the body just forwards `bytes.data() + begin` and `bytes.size() - begin`. The shared decoder counts offsets from the pointer it receives, so handing it the already-advanced pointer gives the same value as the old `i - begin`. Taking a pointer and length is better than passing a `std::string` plus a start index. The zip caller has no prefix to skip, and a slice lets both callers work without copying. The call has to be written `::DecodeUtf8Strict`. This function has the same name, and an unqualified call would probably resolve to the local one or be ambiguous. The shared version also clears `text`, reserves, and writes the offset only on failure, which matches the old behaviour. `begin` must not exceed the size; that was already assumed before.

Tests should cover several cases. Valid four-byte input must produce the correct surrogate pair. Overlong C0/E0 forms, ED A0 surrogates, F4 90 (above U+10FFFF) and a truncated trailing sequence must each fail. The reported offset must stay relative to `begin` when a byte-order mark is skipped. Zip name decoding must accept and reject the same inputs.